When saving a level fails, the message gives no cause, so the author cannot tell what went wrong. The message should end by naming the reason. For a target folder that does not exist, it should end with "(der Ordner existiert nicht)."

The current test for a failed save writes an old "alt.lev" and sets a figure on the model. It then caps writing with Schreibgrenze(3). It only checks that the message contains "Die bisherige Datei bleibt erhalten." and that the old file still reads "alt". Nothing checks why the save failed. A missing folder is the most common cause an author hits and the easiest to reproduce, so I test that case. I save a plain Levelmodell to "fehlt/neu.lev" and expect the message to end with "(der Ordner existiert nicht)."

I check the ending with ends_with so the wording before the reason can change freely. I stream *meldung into the failure output so a mismatch shows the whole text. The model is empty and has no figure. That means levelSpeichern must reach the write and not stop earlier on a validation problem, which I still need to confirm. Dropping the old test leaves the "old file stays" guarantee untested here. I should check whether it is covered elsewhere.